When the score book cannot be loaded (for example because it is truncated or holds foreign data), opening the Best Scores dialog quietly overwrites it with an empty book, and the old bytes are gone for good. The options file and the usage-time file are replaced the same way. A damaged file should be kept beside its replacement so that scores or settings can still be recovered. If that copy cannot be kept, the file should not be replaced either. The best and qualifying scores reported elsewhere should also agree with what the dialog shows.

Today `BestScoresDialog::onInit` handles a failed `book.load` inline. It saves a fresh `ScoreBook` over the file and loads again, so whatever was in the file is lost. The options start-up path (`loadOptionsAtStartUp`) and `addUsageTime` do the same with defaults or a zero time. A second problem is that `bestLocalScore` and `qualifyingScore` use `readSummaryFromFile`, which parses only the summary block. A file with a valid summary but a bad or short body therefore still reports scores from the summary, even though the dialog would throw that book away and show an empty one.

I'll move the dialog's recovery into `ScoreBook::loadOrStartEmpty`. It tries `load` first. On failure it resets, keeps a damaged copy of the book path through the shared helper in platform/DamagedCopy.h, then saves and reloads. Each step must succeed, so when the copy cannot be kept nothing is overwritten and the call returns false. The dialog keeps its existing failure handling: it shows `kTablesSaveError` when a result is pending, then cancels. I'm putting this in `ScoreBook` rather than in the dialog so the book owns its file policy. The options and usage-time code call the same helper. For the two score queries, I'll load the whole book, which gives 0 exactly when the dialog would start empty. `readSummaryFromFile` then has no callers and can go.

A missing file also fails `load`, and I still need to check that the helper treats "nothing to copy" as success so first runs still create the book. Tests should cover these cases:
- A corrupt book survives as a kept copy and an empty book is written.
- A missing file simply yields an empty book.
- A failing copy leaves the original untouched and returns false.
- A file with an intact summary but a truncated body makes `bestLocalScore` return 0.